The process heap calls are declared in the platform header, but nothing there says what callers may rely on. It does not cover threads, fork, signal handlers, exit-time frees, the largest block, or how each flag behaves. Callers are left to guess, or to read kernel/heap.cpp. The header should state these promises next to the declarations.

The heap sits over the C heap, and its large blocks are mappings of their own. Their list is guarded by g_mappingsLock, which is taken around fork, and the list is never destroyed. A tag under the kernel/heap.cpp path now points readers to platform/win32.h for the promises, so that header has to hold them. I am writing the comment above the HEAP_* flags. It says calls may come from any thread and from a forked child, including for blocks the child inherited. It says they are not async-signal-safe because they take locks. It says blocks freed during exit are still found, and that a size past 0x7FFF0000 fails with ERROR_NOT_ENOUGH_MEMORY. I still need to check that the code really enforces that limit.

For the flags, HEAP_ZERO_MEMORY zeroes only what a resize gains past the old size. A small block's old size is whatever the C heap holds for it. That can be a few bytes more than was asked for, except under the sanitizers, so the comment must say those slack bytes are kept rather than zeroed. HEAP_NO_SERIALIZE is accepted but changes nothing. HEAP_GENERATE_EXCEPTIONS and any unknown bit fail with ERROR_INVALID_PARAMETER and leave the block untouched. HeapFree accepts HEAP_NO_SERIALIZE and nothing else. Tests should cover threads resizing large blocks at once with every byte kept, forking mid-call, and the rejected flags.